The station's server-side file tables live as eight separate namespace-level globals: server state, I/O module state and config, server config, PTZ presets, the tile order and its spare bytes, and the four raw data files. Nothing ties them together, so any code or test that needs "the server tables" has to know each name on its own. I want them held by one shared object that owns all the tables, while the file-number reset, read and write still behave as they do now. The right-bar tests and the other tests that seed these tables should keep checking the same behaviour.

Today the tables are defined one by one in the namespace. gServerState starts as ServerState::idle(), gTileOrder starts as TileOrderFile::identityOrder(), and the rest are default-constructed. resetServerFileTables switches on a file number from 1 to 10 and resets the matching global. readFile and writeFile switch the same way to move each table to and from a RecordFileTable. The right-bar tests reach straight into gIoModuleConfig and gIoModuleState. The fixture builds two modules through addModule, sets names and enable flags, and arms the first four inputs. Individual tests then flip presence, input activity or output state before loading the bar and firing the timer.

The need is structural, not a bug. Eight independent globals form one logical unit: the set of server files, indexed by file number. At the moment that unit exists only as a convention spread across every switch statement and every test. Putting the tables in a single aggregate, gServer, gives them one owner. Later, the whole set can be reset, handed around or replaced as a value instead of field by field.

I am keeping the member names exactly as the old globals (gServer.gIoModuleConfig, gServer.gServerState and so on). The members keep their g prefix, which reads a little oddly, but it makes the migration a pure prefixing edit. Every call site changes the same way, and a reviewer can confirm nothing else moved. Renaming the members now would mix two changes. Threading a reference through every caller, which the readFile and writeFile signatures might suggest, would touch far more code than this step needs. A rename can come later.

The one subtle point is initial values. The two non-trivial starting states are the idle server state and the identity tile order, and they have to become default member initializers of the aggregate. Otherwise a freshly constructed gServer would differ from what the old globals started with. The spare tile-order bytes were value-initialised with braces, so they should still be zeroed by default. The reset cases for files 1 and 10 already restore those same values explicitly, and they just gain the prefix. I also need to confirm that no static-initialisation code reads these tables before gServer is constructed. That should be no worse than before, but it is worth a look.

Beyond the definitions file, I need to update the header declaring the externs, the record-file read/write code, the command-record handling, and every test that seeds or inspects the tables. That includes this right-bar test and the command-records test, which touches gServerConfig.ptz and camera names as well as module tables. The compiler will find any missed site, since the old names will no longer exist. Production code that reads these tables, such as the right bar's timer refresh and the output switching, probably needs the same prefixing and still needs checking.

The tests should pin down that behaviour is unchanged, so their expectations stay exactly as they are and only the access path moves. The right-bar cases cover the real risk. Hiding the second half when module 2 is absent, the point images derived from arm masks and output states, change-only refreshes, and output clicks updating gIoModuleState through the server all read through the new object. If they keep passing, the aggregate is wired the same way the loose globals were.